Resetting a bike means clearing each ride field by hand in a long list, so any field added later can quietly survive a reset. The wheel record also carries a contact-only name while holding the wheel's geometry. Reset should clear all ride state, and whole-world passes should walk bikes through their places.

Right now `bike_floor_joints` loops over `front_contact` and `rear_contact`, which are `wheel_contact` records. It reads the wheel body and the rim and tyre radii from them, so they describe the wheel itself and not only a contact. Elsewhere, the ride fields are being grouped under `b.ride` so that reset becomes a single assignment. The wheel record becomes `wheel_part`, held in `front_wheel` and `rear_wheel`. In this file that is only the pointer type and the two member names in the loop; the depth, spring and damping logic stay as they are. The collision placement code and the contact tests need the same rename.

`world_census_take` currently walks every handle up to `bike_handle_limit()` and skips those where `bike_live` is false. I want it to go through places up to `bike_place_limit()` and use `bike_at_place`, skipping a negative result for an empty place. The pairs still record the handle `h`, and the list is sorted for lookup afterwards, so a different walk order should not change what the census finds. A test should destroy a bike in the middle and confirm the census still pairs each enabled body with the right handle. Another test should confirm that reset leaves no ride state behind.